Taking the site database back from the handheld treats the project's open database badly. Once the copy has been accepted, the open database is closed before its file is replaced, so a copy that then fails still closes and reopens the project's database. When the reopen goes wrong, the message does not say what could not be done. The open database should stay exactly as it was unless the new file really has replaced it. A replaced file should then be opened with the same points table. If it cannot be opened, the project should be left with no database. Every failure should say plainly what went wrong.

Today `DatabaseFromHandheld` does its work inside the `accept` check it hands to `DEVICETODESKTOP`. When the desktop file is the open site database, the check records path, `PointsTable` and whether the points table is open into a `ClosedDatabase`. It then calls `screens().ClearDBfields()` before returning true. After the copy, `reopenDatabase` runs whenever something was recorded, whether or not the copy succeeded. It calls `OpenSiteDatabase` on the old path, restores the table name and reopens the points table, all inside a bare `ReportingFailures` call. So a copy that fails after being accepted still costs the user a close and a reopen of the database. A failure in that reopen is told as the database's text alone, with no statement of what could not be done.

I want the check to be only a check: `SiteDatabaseUsable(copyPath, handheld)` and nothing more. The project is touched only afterwards, and only when `r == 0` and the desktop file was the open database. To get there I keep `r` outside the block that holds the `Copy` status object. Then a refused copy or a failed one leaves the database and the points table exactly as they were.

For the success case I write `openReplacedDatabase`. It reads `PointsTable` and `PointsTableOpen()` first, because the switch probably resets them. It then calls `SwitchToSiteDatabase` on the new file. The path must be taken by value: the caller passes `SiteDBFile`, which the switch empties, and a reference would be left pointing at that emptied value. If the switch fails, I call `CloseSiteDatabase` rather than leaving the project on whatever it held, so that no shot goes on into the file that was replaced. The switch presumably reports its own failure; that is worth confirming.

I could have kept the reopen-the-old-path idea and only moved the close later. But the new file is what the user asked for, and switching to it states the intent directly. After a successful switch I restore the table name and reopen the points table when it was open. That reopen goes through `ReportingFailures` with a message naming the table, so a lost points table is told as exactly that.

Other edits in this file go along with it. `reopenProject` now passes `ProjectNotOpened` as its "what". The copy error messages use `SystemErrorText` in place of `ErrorText`. The final system-error message uses it too, in place of `qt_error_string`. That also needs `helpers.h` included, and `<optional>` is no longer needed here. Other callers of `ReportingFailures` and of the old helpers elsewhere in the project need a look so that they pass a "what" and use the same wording.

A test should cover five cases:
- A copy refused by the usability check leaves `SiteDB`, `SiteDBFile` and the points table untouched.
- A copy that fails for a system reason does the same, and still shows the system-error message.
- A successful copy over the open database leaves the new file open with the same `PointsTable` and its open state.
- A replaced file that cannot be opened leaves no site database open.
- A points table that cannot be reopened produces the message naming it.

A copy to a file that is not the open database should change nothing in the project.